The substances balance form (BSPO and the other periodic forms built from compounding inputs) leaves out controlled inputs whose list no classic book keeps, such as the D1 precursors like ephedrine. These products have stock, entries and acquisitions in the period, but they never appear as rows on the form, in its acquisitions, or in the exported CSV. The regulator expects them to be declared, so the form is incomplete. Substance forms should also cover the compounding inputs of such lists, read the same way the classic books read their substances. The drugstore medicines form should stay as it is.

Today `readFormMovements`, for substances, loads the classic component lists through `classic::loadComponentLists` and reads each of `lists.tables`. Anything outside those tables is never read. For medicines it reads `drugstoreMedicines`. That function selects controlled COMPONEN rows with a non-empty LISTA, restricted by `kDrugstoreGroup`, ordered by list and then name. A D1 product is a controlled component with a list, but `classic::listGroupOf` probably returns 0 for it because no classic book covers that list. So it falls through both paths.

The drugstore query already has the shape I need: same columns, the books' order, and LISTA trimmed to `kListaLength`. The only difference is the group condition. I'll turn it into `catalogueTable(query, condition)` and have the medicines path pass `kDrugstoreGroup`. For the missing inputs I'll pass the negation, wrapping the condition in parentheses so any `or` inside `kDrugstoreGroup` stays bound. I'll keep only products whose `listGroupOf(lista)` is 0, so nothing that a classic table already yields gets read twice. I prefer this to extending `loadComponentLists`, because that probably also feeds the classic books themselves, and those must not start listing D1. The extra read goes after the classic tables, passing no drugstore movements, just as the classic tables do. That means the new rows come last.

The enum comment on `ProductKinds::Substances` should say that lists like D1 are included. In the existing BSPO test I'll add a D1 component, C004, with inventory and an entry in the quarter. The test should then pin down three rows, with the third closing at 5. It should also expect two acquisitions, and four CSV lines including the header, while the first rows stay unchanged.